Every custom view class (loading indicator, image view, switch, seekbar, progress bar, scrolling label, banner) repeats the same boilerplate: resetting shared module references, the callback and event name, the base view and tag, the initializer, and the base-view setup in designer creation. Copies already differ in small ways. The shared part should live in one place so each view keeps only its own logic.

In the loading indicator, _class_globals fetches the collections, viewsutils and dateutils code modules from the runtime. It resets meventname, mcallback, mbase and ui, sets its own fields, and then resets tag. _initialize checks the Dispatcher, calls initializeClassModule and stores the callback and event name. _designercreateview stores base, saves its old Tag into tag and puts self in its place. The other views carry near-identical copies, and they are starting to drift: seekbar assigns meventname before mcallback, and the signatures differ in whether label or props are commented out. I plan to move all of this into CustomViewBase. Each class's _class_globals then calls CustomViewBase::_class_globals() first and resets only its own fields. _designercreateview calls the base with base, label and props before reading props such as Color, IndicatorStyle and Duration. The per-class _initialize goes away.

Ordering matters. The base reset has to run before clr, cvs and the rest, and the base designer call has to set mbase before anything touches it. For the base tag logic to work, the base class probably needs a self helper that is not tied to the concrete type, and that still needs checking. Switch and seekbar also fire events through the callback, so they need shared helpers for raising events and for checking that a callback exists. Tests should confirm that the tag still refers to the view after creation, that the view's previous tag is kept, and that events still reach the callback under the "<eventName>_Suffix" name.